The cache tests decide which leftover entries count as debris from interrupted runs by checking hardcoded name prefixes. If the cache's naming of temporary or retired entries changes, the tests silently disagree with the real code. The tests should classify leftovers exactly as the cache itself does.

Right now the test helper is_leftover treats a leaf as a leftover when it starts with ".tmp-" or ".old-". That is a private copy of the cache's naming convention. If the production side adds a prefix or renames one, the concurrency and interruption tests keep passing or fail for the wrong reason, because they judge the directory by their own rule. I want the helper to ask the cache code directly. So is_leftover will call cache_entry_kind on the leaf and compare the result with CACHE_LEFTOVER, which means including paths/cache_dir.h. I am assuming that header exposes a classifier with a C-string signature, since it is called through leaf.c_str(). That needs checking, and the classifier's set of leftover kinds should probably cover at least the two prefixes used today.

I am not keeping the old prefix checks as a fallback. A second rule would bring back the drift I am trying to remove. While touching the includes, I am also moving sys/file.h into alphabetical order with the other system headers. The tests that already rely on is_leftover should keep their meaning. One worth adding would pin down that names with the old prefixes still come back as leftovers, while ordinary published entries do not.